When a loudness mode is turned on, conversions from the file list go ahead without measuring the sources first. No gain or loudness tags are based on real measurements, and album values are never computed. The list should measure the rows a run converts before the run starts, show progress, allow a cancel, and report any measuring error on that row's status.

The list's sources object prepares sources today but does not measure loudness. It disables the main window, opens a busy indicator, runs the preparation, then re-enables the window and pumps messages. The run now asks its sources to measure loudness through a new virtual on the sources interface, with the items, a per-item format lookup, the settings and the one-album flag. The default implementation does nothing and returns true, so lists that never measure are unaffected. The list overrides it following the same pattern as prepareSources: it wraps analyseLoudness in a disabled window and a busy indicator with an empty title, then passes through its result, which is false on a cancel.

For each item, the per-item callback looks up the item's row with rowOf. It skips the item if the row is kNone, which can happen if the list changed. Otherwise it sets the row's status to "Error: " plus the message, or clears the status when the error is empty. I should test that a cancel returns false, that a measuring error lands on the right row, and that the window is re-enabled afterwards.